In the web build, zone names come out wrong. Today the machine's zone is worked out from the C library's local time: offset, daylight flag and name together. In a browser the C library can give the offset and the daylight flag, but the zone name it reports is not the short name a user expects, such as EST. The browser's own formatting can give that name in the user's language. The offset and daylight logic should stay exactly as it is, with only the name taken from the browser. Native builds must behave as before.

Right now machine_time_zone_at calls tzset and then walks up to 366 daily instants from the given time. It calls localtime_r on each and files the first standard sample and the first daylight sample into a file-local Sample struct, which holds found, offset and name. From those two it builds a TimeZoneInfo. Bias is minus the standard offset in minutes. If there is daylight time, DaylightBias is the difference between the two offsets. If no standard sample turns up, the zone is treated as daylight all year and the daylight sample becomes the standard one. The problem is that sampling and the year-walk are fused. The only way to get a sample is localtime_r, so the web platform cannot swap in a better name without copying the whole walk.

I'll split the two apart. A public ZoneSample type holds the daylight flag, the offset east of UT and the name. A ZoneSampler function pointer fills one sample for an instant. c_library_zone_sample wraps the existing localtime_r logic, and time_zone_from_samples does the walk with whatever sampler it is given. The found flags move out of the struct into two local bools, because a sample no longer tracks whether it was found. machine_time_zone_at then just passes c_library_zone_sample, so native behaviour is unchanged. The web side can write a sampler that calls the C library first and then replaces only the name with Intl's short name. I'm not pulling the whole year-walk into JavaScript because the offset rules already work through libc. A plain function pointer is enough, since no sampler needs state. The header needs the new declarations, and widen_zone_name must be visible to the web code.

Edge cases stay as they are. A sampler that returns false for a day skips that day. The all-daylight case still promotes daylight to standard. A test with a fake sampler should cover three cases. A zone with both kinds of sample should give the expected Bias and DaylightBias. A zone with daylight time only should give a plain bias and no daylight part. A sampler that refuses some days should still find both samples.